The host side of the bench has a way to ask the DPU companion for the DPU address that matches a given representor. It has no way to find out which of a host device's representors the companion can actually see. The bench needs that answer to pick the right representor without guessing. It should gather the device's representor PCI addresses and offer each one to the companion only once, in a stable order. Failures should be reported the same way the existing address query reports them.

Today the remote-control helpers include determine_dpu_device_address_matching_representor, which passes a single --candidate to query_companion along with a failure message and a "no answer" message. Nothing starts from a kova_dev. I will add a function that takes the ssh_config and a kova_dev*. It lists the representors with make_devinfo_rep_list_from_dev and reads each one's address with kova_devinfo_rep_get_pci_addr_str. It collects them into a std::set and sends one --candidate per address, using the method select_representor_address_visible_to_host. It reuses query_companion so the error codes and messages stay consistent. Representors whose address lookup fails are skipped. The set removes duplicates and sorts the addresses, so the companion sees a deterministic list.

The test stub already knows this method and answers with the last candidate. To check what was actually sent, I will make it print a "candidates:" line listing everything it received. I will also add a --no-answer option that keeps the candidates line but leaves out the answer. That lets me hit the error path where stdout is captured in the message. The option shares its parse branch with --silent.

The test uses kova_test_set_device_table to set up a device whose representor strings are mixed: some lack the domain, and one repeats. It expects three things. With the normal stub, the answer is "0000:03:00.5", which is the last candidate after sorting. With --no-answer, the error is KOVA_ERROR_UNKNOWN and the message quotes the stub's stdout, showing the candidates as 0000:03:00.2 0000:03:00.4 0000:03:00.5. That pins down both the normalisation to full addresses and the removal of duplicates. With --silent, the error is KOVA_ERROR_INVALID_VALUE with "No supported representor identified by companion". Afterwards the test closes the device and calls kova_test_reset.